Today every check in a test body is fatal. The first failing CHECK ends the test, so a test that checks many independent things reports only one problem per run. When a check fails inside a helper function, the report gives only the helper's line and nothing about which caller or which data led there.

I want two things. The first is an EXPECT family that records a failure and lets the test continue, with every recorded failure reported in order. The second is a way to attach scoped context messages and marked call sites (CONTEXT, TRACE_CALL), so that they appear under a failing check's text.

Right now raise_check_failure builds the failure text itself: the headline, " failed", the optional message, and the details. It then calls fail_at at the project-relative file:line:column, which throws and ends the test. Nothing records a failure without throwing, and nothing carries per-thread context into the text. Both features need the same text, so I'll pull its construction into a helper, check_failure_text. Both the fatal path and a new record_check_failure will call it.

For context I'll use an intrusive per-thread stack rather than a container of strings. A thread_local pointer t_context holds the innermost ContextFrame. Each frame's constructor links to the previous top and the destructor restores it. Message building stays lazy: a frame only produces text through describe(), and only when a check fails. The stack runs innermost to outermost, so I collect the frames into a vector and append them in reverse, oldest first, each on its own line indented two spaces. CallSite::describe writes "called from file:line:col: call", with the path made project-relative. Because the pointer is thread_local, a context opened on one thread never leaks into checks on another. A thread started by the test begins with an empty chain, which matches the documented "same thread" scope.

record_check_failure writes the report to the capture first, so the test's output shows failures in the order they happened. It then hands the text to record_test_failure, which appends it under the current helper scope's mutex. catch_test_failure later joins the recorded texts and puts the fatal one last. If there is no open test scope, for example when a body runs outside any test, nothing can record the failure. In that case I throw a FailureSignal with the same text so the failure isn't lost. The report has already been written, so this throw must not report it a second time; that still needs a check against how FailureSignal is handled upstream.

Tests should pin down several things: several EXPECT failures followed by a fatal CHECK come out in order in both the payload and the reports; context lines appear oldest-first, with nested CONTEXT and TRACE_CALL inside helpers; context is absent after its scope closes and on other threads; and a non-fatal check outside a test raises.